The command-line converter starts only the main window, so the companion windows the desktop program has are missing there. Pictures are not loaded from real files either. The converter should have the same set of companion windows as the desktop program, so both behave alike.

Today CliWindow holds a headless platform, a Qt clock, an event pump and a serial port, and builds a ui::Platform from them. start() only makes a workspace::Form1. The platform has no picture source, so pictures never come from real files, and no companion windows exist for Form1 to reach. The desktop Qt platform probably gets a text renderer and a picture source too. I'll add a QtPictureSource member and pass it into platformFor for both timings. For Instant, I copy the headless platform's own services and swap in the picture source. Text stays on the headless renderer so output looks the same on every machine.

For the companions, I'll build one FileLocations and share it between Form1 and a windows::WindowSet. Then I hand the set to Form1 through setCompanions before Form_Load, which probably needs it. The set holds a reference to the window, so it must be destroyed first. That means declaring companions_ after window_. The test fixture needs the same wiring. A test should check that the companions are present after start.